Web views have no cookie jar that the app can read or clear. When someone signs in to a site through an embedded page, such as an SNS authorization page, that session stays in the web view. Signing out of the site clears only the HTTP client's cookie storage, so the page session survives. The app needs to list, set and delete the web views' cookies, including deleting every cookie whose domain contains some text. This should work with the scripted backend used in tests and with the WebKit backend.

Pages' cookies live apart from pf::CookieStorage, and nothing in the web view layer exposes them. I am adding an abstract jar next to the backend interface, with a process-wide shared instance. The backend family installs its own jar alongside its factory. For WebKit that is the shared context's cookie manager, whose async calls I wait on in a nested GLib loop. The default is an in-memory jar that the scripted backend fills. I prefer this to routing page cookies into CookieStorage, because WebKit owns its jar and the two would drift. Deleting by domain substring is what sign-out wants: "qq.com" should take both graph.qq.com and qq.com. An empty text must delete nothing rather than everything. Each delete by domain reports a count so callers and tests can check the result.

In this test file I need the scripted page to carry cookies that reach the shared jar. They should arrive only when the page finishes loading, not at loadRequest. The test should pin down several things. The jar is empty before the page settles. Cookies keep their insertion order and sit alongside ones set directly. An empty text deletes 0. "qq.com" deletes exactly 2 and leaves "sid" and "other". A domain that matches nothing deletes 0. Since the jar is shared, the test calls deleteAll before and after so other tests are not affected.